When no printer is installed, printing writes a PDF to the chosen file instead. If the job fails partway, or the disk fills up, the file that was already there can be lost or left half-written. Every other file the program writes keeps the old file until the new one is safely on disk, and a print-to-PDF should behave the same way. The caller should also learn more than a plain yes or no: whether the job never started, a page failed to draw, or the PDF could not be saved, with the system's reason in that last case.

Today `printText` asks the printer for a painter with `beginDocument`, checks the page metrics, lays out a clone of the document at the printer's resolution, draws it page by page with `newPage` in between, and returns the result of `endDocument` as a bool. The header says that without an installed printer, jobs write to `outputFile()`. That probably means the Qt printer is pointed at the path and writes straight into it, so a job that breaks off leaves a damaged file where the old one stood. It bypasses the save routine that the rest of the program uses.

The files module already does what I need. It writes through a temporary file beside the target and replaces the target only after `write` succeeds and the data reaches the disk. It does not yet hand back the system's reason on failure, so it needs a `reason` parameter. So the PDF should be produced into a `QIODevice` supplied by that routine, not into a path. I'll give the `Printer` interface `setPdfDevice`. A PDF job without a device cannot start, and passing null ends it. `outputFile()` stays, but it now only names the target the saver writes to. The real printer needs a `QPdfWriter` member, because the PDF path has to take a device. The fake printer keeps a device too and writes its pages there as a PDF when the job ends, so tests check the same contract.

I could have the printer create the temporary file and rename it itself, but that would duplicate the logic the files module already owns, and the two could drift apart. Instead I'll pass the saver in as a `FileSaver` function with the same shape as `files::saveFile`. That keeps this layer independent of the files code and lets tests save into memory. The job logic moves into `runPrintJob`, which takes a drawing callback. `printText` becomes one client of it, so any later printing code gets the same handling without repeating it.

Return values become a `JobOutcome` with four results. An installed printer runs the job directly and never calls the saver. With no installed printer and an empty output file, the result is NotStarted and the saver is never called, so the old file is untouched. Otherwise the job runs inside the saver's write callback, and the callback returns success only if the job printed. That means a failed page leaves the old file in place and reports Failed. If the job printed but the saver still fails, the result is NotSaved and carries the saver's reason. `endDocument` is always called after drawing, even when drawing fails, so the printer never stays inside a job.

Callers also change. The calendar report passes `files::saveFile` and treats any result other than Printed as a failure. Other code that calls `printText` or relies on the old bool probably needs a look.

The tests should pin down several things on the fake printer. Without a printer, `beginDocument` refuses to start with no file set, and again with a file but no device. With both set, the job writes bytes starting with `%PDF`. Through `runPrintJob`, the tests should check that:
- with no file chosen, the saver is never called;
- a normal job calls it once, with the output path, and writes a PDF;
- a saver that reports a full disk yields NotSaved with its reason;
- a drawing failure yields Failed and leaves the printer out of a job.

The `printText` page-overflow test needs a saver argument and must check the outcome's result instead of a bool.